Wave sounds played through the Qt toolkit are sometimes cut short or never heard. On PulseAudio a new stream can take a second or two to start. The current wait for the sound to end runs out first and then stops the effect. A sound the device has accepted should always play to its end. The program must still not hang when the audio device is broken.

Right now playWave starts the effect and waits on playingChanged for it to go from playing to not playing, bounded by durationMs plus 500 ms. Then it always calls stop(). That bound counts from play(). If PulseAudio is slow to open the stream, the time is gone before the sound has really played, and stop() cuts it off. My fix splits the wait into two phases. First I wait on loopsRemainingChanged until loopsRemaining() reaches 0, which I take to mean the device has taken the whole sound, or until the effect is no longer playing. That wait gets a 2000 ms start allowance on top of the bound. If neither happens, the sound has failed, so I stop it and return. If it was taken, I wait on playingChanged for isPlaying() to go false, with the plain bound again. I never call stop() on a sound the device has taken. A single longer bound would still end in stop() and cut sounds short, and it would not tell "never started" apart from "still draining".

The edge case is an effect that is already not playing when the wait starts, perhaps because of a load error. The "taken" check covers it, so it falls straight through. The worst-case time now grows to the start allowance plus two bounds. The test's elapsed-time limits for playWave and playSound need to grow to match. They should still show that the call returns within a fixed limit.